The editor's outside editing of path-point scripts trusts whatever stands at a point's temporary script name in the tmp folder. A FIFO there can stall a placement load or the per-frame watch. A symbolic link can be written through or deleted. Labels that differ only in characters a file name cannot hold, such as "x/y" and "x_y", share one file, and so do two points with the same label, so one point's outside change can be offered as the other's. A read-back script holding a zero byte should be refused with a box naming the file, not taken in.

Today the temporary script name is built by swapping every character a file name cannot hold for an underscore. That is why "../../etc/passwd" becomes "__tmp__.._.._etc_passwd.spt". The mapping is not one-to-one, so "x/y" and "x_y" get the same file. A placement file can also carry one label on two points, and those two points share a file too. When the watch sees that file change, it cannot know which point the change belongs to. The naming has to become reversible, with percent-escapes and a literal "%" escaped as well, and two points with the same label need to be told apart by a tag in the name. Whatever the tagging is, it has to be stable, so that asking twice for the same point gives back the same file.

Opening those names is the other half of the problem. The file is probably opened and stat'ed by name and followed blindly. A FIFO sitting at a point's name would then block the write on load, or the read in the frame watch. A symlink would be written through, and delete would unlink or clobber what it points at. Checking the name with a stat first and then opening it leaves a window between the two. I would rather have a platform-level reader that opens without blocking and, when asked, without following links, then checks on the open descriptor that the thing is a regular file within a size limit. It should return a reason string such as "a FIFO, not a regular file" or "a symbolic link". The tmp folder should be one that belongs to this user alone, and a link, a plain file or a folder others can write in is refused there. That is why the tests create tmp with mode 0700.

How a refusal is reported depends on who asked. A placement load and the frame watch are not user requests, so a box there would be noise on every frame. They should write one line to system.log ending "something other than a file stands there". When the user presses the outside-edit button, the refusal becomes a box carrying the "書き出せません" message, and nothing is handed to the outside editor. For a link, the box should name the label and say "symbolic link". DeletePathScriptFiles has to leave a link in place and must not touch the file it points to.

Reading a file back also has a case I have not handled. A script holding a NUL byte would be cut short silently once it is stored as a C string. Such a script should be refused whole. The box should name the file and mention "NUL", and the point's eventScript should stay as it was. The undo history should stay too, and placementModified should not be set.

Other places use the same reader. The input script backend gets it, and its error text for a missing file now carries the errno text. Its number parsing should also stop accepting "0x10" or "+5" as frame numbers, though that part sits apart from this work.

The editor tests should pin all of this. A FIFO at "__tmp__Road.spt" must let ReadUnitPlacement and three Steps finish in under a second, with no box and with the log line written. A hand press on that point must give a box and open nothing. A symlink to a victim file must leave the victim's bytes intact and the link still in place after delete. Points labelled "x/y" and "x_y" must open different files, and an outside change to one must be offered and applied only to that point. Twin labels must give two distinct names that stay stable across repeated calls. A reload containing a NUL must produce a second box, and the point's state must be left unchanged.